When a request compresses a body file the caller supplied, the compressed temporary copy the engine makes is never deleted, so it is left behind in the temporary directory. That copy should go when the request finishes or is destroyed, and the caller's own file must stay untouched.

Today every cleanup path is gated on madeTemporaryFile. The destructor removes both filePath and compressedFilePath_ only when that flag is set. removeTemporaryFilesQuietly returns early if it is clear. In handleStreamComplete, removeTemporaryFiles is only called when didCreateTemporaryPostDataFile() is true. With setPostBodyFilePath plus compression, the flag stays false because the caller owns the source, so the compressed copy the body wrote is orphaned. The flag describes who owns filePath, not the compressed copy, which is always ours.

I'll keep the flag guarding filePath alone and make the compressed path unconditional, in the destructor, removeTemporaryFiles and the quiet variant. The request can then call removeTemporaryFiles without checking didCreateTemporaryPostDataFile, still skipping it while a redirect or authentication retry needs the body again. The header contract should say the compressed copy is the body's own. For the test, I'll upload a caller's file with compression, then check that the source still exists and the temporary directory's entries match those from before the run.